The offline renderer holds the whole job in memory. It loads the entire input file, keeps full-length left and right input buffers with room for the tail, keeps full-length output buffers, and builds a second interleaved copy before writing anything. Memory therefore grows with the length of the input, so hour-long material costs several copies of itself in RAM. An output path with an unknown extension or no write access is only reported after the whole render has run. Rendering should stream from input to output with memory use that does not depend on file length, and the audio it produces should not change.

Today `main` either builds the demo phrase or calls `readAudioFile` into an `AudioData`, and resamples that in place when `sampleRate` is set. It then allocates `left` and `right` at `frames` length, where `frames` is the input length plus the tail. It copies the deinterleaved input into those buffers, with a mono file feeding both channels. It also allocates `outL` and `outR` at full length. The loop hands `processInBlocks` pointers offset by `done`. Only after `plugin.close()` does it interleave everything into a fresh `AudioData` and call `writeAudioFile`. That adds up to roughly five full-length float arrays plus the decoded file, all alive at once. It is also why a bad output extension is caught only at the very end.

My plan is to read and write incrementally. An abstract reader exposes `sampleRate`, `channels`, `frameCount` and a `read` of interleaved frames. It has two implementations: one wraps an open libsndfile handle, and one wraps an `AudioData` already in memory. The memory version covers the demo phrase and the resampling path. `resampleAudio` works on a whole `AudioData`, so when a rate change is requested I still decode the full file, resample it, and then hand it to the memory reader. That path keeps its current memory cost. Streaming resampling would be a larger job, and the plain file path is the common case, so I accept the cost there for now. On the output side, `writeAudioFile` becomes a writer object with `open`, `write` and `close`. I open it before `plugin.start`, so format and permission errors fail fast. Callers of the old `writeAudioFile` elsewhere in the project still need a look, and the header has to declare the new reader and writer.

In the loop I keep buffers of one block: interleaved input, `left`, `right`, `outL`, `outR`, and interleaved output. For each block I ask the reader for `min(count, inputFrames - done)` frames, clamped at zero so the tail asks for nothing. Whatever it returns I deinterleave into the block buffers. Any frame past `got` is filled with silence, which also covers a file that ends earlier than its header's frame count claims. Mono still duplicates into both channels, because the right channel reads index `at` when `channels` is 1. `ppqPos` is still derived from `done`, and `processInBlocks` still gets `count` for both sizes. With the same block size the plug-in should therefore see exactly the same calls as before.

Errors need care. If `writer.write` fails, I stop the loop rather than keep feeding the plug-in. The plug-in is still suspended and closed, and the error should come back from `writer.close()`. That depends on the writer remembering the failure, so I have to make sure `close` reports it and that the destructor's `close` does not double-close. If the resampling path fails, the reader stays null and I report the saved message. `openAudioReader` rejects files with no channels.

While I am touching the summary line, I also drop the stray `%s` that was fed an empty string.

For tests, I want these pinned down. A render of a file longer than several blocks should match the earlier whole-buffer output sample for sample, for both a stereo and a mono input. The tail region should be exactly silent after the input ends. The demo and resampled paths should produce the expected length of input plus tail at the target rate. An unknown output extension should fail with the file exit code before any processing starts. A truncated read should be padded with zeros rather than reading stale buffer contents.